Text that was UTF-8 Cyrillic but got misread as Mac Roman is not reliably handled by the mojibake row scanning. Rows containing such text should be counted, classified and located the same way as the Latin cases already covered, so non-Latin users are not missed.

The CountsChoosesAndFindsEachRun test builds a line from several pieces: Mac Roman, CP1252 and CP850 mojibake of Latin words, plus a clean string and a stray byte sequence. It pads them at varying widths and checks that ContentRows agrees with ExpectedRuns. Every mojibake piece there is Latin, so nothing exercises a lead byte for Cyrillic UTF-8 as it comes out after a Mac Roman round trip. I suspect the detection tables or the run splitting only learned the Latin lead bytes. I want to cover the whole Cyrillic range instead of patching a single word, and the scanning code itself still needs a look for where the gap sits.

For the test, I add a MadeMojibake("Привет", "MACINTOSH", 1) piece next to the existing ones. The total expected run count goes from 8 to 14, which means this word contributes several runs of its own rather than one. ASSERT_EQ pins that total, and the padding loop checks it at many offsets. The per-kind counts and run positions that follow must then match ExpectedRuns for those new runs too.